A caption in a generated page is written as a centred block with no size, so the browser wraps it at its own width and a long caption can grow its cell and the whole row. Captions should sit in a box of their object's size, laid out like the editor.

Today the browser-rendered fixture shows the Home link as an anchor with the caption's colour and no underline. Inside it is a div align="CENTER" holding the font element with the Verdana faces from MatchFont. Nothing limits its size. The page builder is changing so a caption is boxed at the object's pixel size with clipping, like text areas and snippets already are. That breaks this test's expected DOM, so it has to follow.

I split the check in two. The first find pins the anchor followed by a div whose style starts with width:80px, height:24px and overflow:hidden. The second pins the font element with the same faces, its style carrying text-decoration:none and font-size:13, and its text Home. Between the box and the font the builder writes per-line blocks and a top offset. Those come from font metrics, so I probably should not hard-code them here; the page-builder unit test already covers the rest of the style. The text-area and snippet expectations stay as they are.